The reset of the route-number-per-destination option has a name and comments that undersell what it is. It is the counterpart to SetHeadModeControls, yet nothing says that it leaves the main window untouched. Tests and a new document need a clearly named, accurately described reset for this option.

Today the header exposes gLineNoTableOn, gLineNoTable (kLineNoTableSize entries, 0..999) and SetHeadModeControls. SetHeadModeControls switches the option and updates the route-number controls through Head().ShowRouteNumberControls. The reset, ResetLineNoTable, sets gLineNoTableOn to kFalse and fills the table with empty strings, but it never calls the window. Its name ties it to the table rather than to the head mode, and its comment does not warn that the window is left as it is. The file comment also calls the header the home of "the texts", and the table comment does not say the texts matter only while the option is on.

I'll rename it to ResetHeadMode so it pairs with SetHeadModeControls. I'll keep its body as it is instead of routing it through SetHeadModeControls(false), because tests call it in SetUp and TearDown, where touching the window is unwanted. The comments get tightened to match. Every caller has to be renamed, including the two test fixtures' SetUp/TearDown. Other callers, such as new-document handling, probably exist and still need a search. No behaviour changes. Existing tests that depend on a clean option state should keep passing as they are.